A main window restored from a saved placement can come back out of proportion. Its stored rectangle is repaired when it is damaged or when the screen layout has changed, but the width and height are each clamped on their own, so the repaired window need not keep the proportions of the minimum window. Resizing by dragging does keep them. I want a repaired placement to come back in the same proportion that new windows and dragging use. It should also fit the work area and never be smaller than the minimum size, so the window looks the same however it is opened.

Today `Repair_Stored_Rect` takes the minimum window size from `Get_Main_Window_Min_Size` and the work area from `SPI_GETWORKAREA`, falling back to the screen metrics. It then runs the width and the height through `Clamp_Length` separately: each is capped at the work area's extent and kept at or above its minimum. Finally `Clamp_Start` moves the left and top so the rectangle lies on the work area. Nothing ties the width to the height. A saved rectangle that is too wide for its height comes back that way, and so does one whose height alone was capped.

Everywhere else the window holds a fixed aspect. `Clamp_Main_Window_Sizing` keeps a dragged rectangle at the minimum size and proportion. `Fit_Created_Window` computes the width from the height with a single-precision ratio of the minimum width to the minimum height. If that fitting runs after a repaired placement is applied, it probably recomputes the width from the height, which could push the width past the work area that the repair had just respected. The repair should produce exactly the rectangle the rest of the code would settle on.

So the height becomes the controlling dimension. I clamp it between the minimum and the work area's height and derive the width from it. To get the same width `Fit_Created_Window` would compute, I move that float formula into one shared function in this file. It takes a height and returns the truncated proportional width, and `Fit_Created_Window` calls it instead of its inline copy. The header gets a declaration saying the result is single precision and truncated. Sharing the function keeps the two sites from drifting apart by a pixel.

If the proportional width is wider than the work area, I lower the height one pixel at a time and recompute the width until it fits or the height reaches the minimum. The obvious alternative is to invert the ratio and compute the height straight from the work width. I avoid it because of the float truncation: an inverted result can land a pixel off, or produce a height whose forward width still overshoots. Stepping down keeps the forward formula as the only definition of the width. The loop is bounded by the distance between the clamped height and the minimum, and that distance is at most the work area's height.

The edge cases are these. When the work area is narrower than the minimum window, the loop stops at the minimum height and the width stays above the work width. `Clamp_Start` then puts the left edge at the work area's start, which is the intended behaviour for a length that cannot fit. Casting the height to int is fine because it is already capped at the work height or raised to the minimum. `Clamp_Length` has no other callers in this file, so it goes. I also note on `Get_Main_Window_Min_Size` that its size includes the menu bar.

A test should feed in stored rectangles that are too wide, too tall, too small, and far off-screen. For each it should check four things: the height is at least the minimum, the width equals the shared function's value for that height, the width fits the work area whenever the minimum allows, and the rectangle starts inside the work area. It should also check that `Fit_Created_Window` leaves a repaired rectangle unchanged.